The stored-chat serializer keeps its own private helpers for turning enum values into their file spellings and back, and other parts of the client likely need the same mapping. Duplicated copies drift apart. Also, the current reverse lookup silently falls back to the first table entry, so a caller cannot tell an unknown name from a real one. I want one shared way to map enums to names that reports when a name is not recognised. The stored-chat file format must not change: unknown or missing kinds and verdicts still read as the first entry.

Today the anonymous namespace in storedchat.cpp declares two tables, kKinds and kVerdicts. Each is a std::array of pairs that link an enum value to a QLatin1StringView. Two function templates sit beside them. nameOf walks a table and returns the name for a value, or the first name if the value is not found. valueNamed takes a QJsonValue, converts it to a string, and returns the matching enum, or the first enum if the name is not found. The comment on the tables says the first pair is what a missing value reads as, so the fallback is part of the file format.

The trouble is that this helper is private to one file and always decides the fallback itself. I want to move it into a shared header, client/conversation/enumnames.h, so other places that spell enums for persistence or display can reuse it. A shared helper should not make a format-specific choice like "fall back to the first entry". Returning std::optional lets each caller choose its own policy. It also makes the helper independent of JSON: it takes a QString, and callers do the toString conversion. I will give the table type a short alias, EnumNames::Table<Enum, N>. The declarations stay readable and the helper's signatures stay tied to the same shape.

An alternative is to keep the current behaviour, with the first entry as the silent default, and only move the code. That keeps the call sites shorter, but any future caller that needs to reject or log an unknown name would be stuck. Another option is to pass a default value as a parameter. That works, but value_or at the call site says the same thing and adds nothing to the API. nameOf can keep returning the first name for an unmapped value. Every enumerator should be in its table, so that is a guard against a programming slip rather than a format rule, and serializers want a plain QString. I will check the header for the exact return types as I write it.

For edge cases, a missing JSON key gives an undefined QJsonValue, whose toString() is empty. An empty string should match no entry, so the result is nullopt, and value_or(kKinds.front().first) gives Service. A non-string value, such as a number, also becomes an empty string and behaves the same way. A verdict that is absent or unknown reads as NotCompiled, exactly as before. Matching stays case-sensitive, because QString compared with QLatin1StringView is exact, and that matches the old comparison.

Beyond the new header, this file drops its <array> and <utility> includes, which the header should pull in instead. The two reading sites in entryFromJson and versionFromJson now call toString and apply value_or, and the two writing sites call the namespaced nameOf. No tables change, so the on-disk spellings are the same. Other files that have their own copies of this pattern could adopt the header later. That probably still needs a look, but it is not required here.

A test should check that every Kind and Verdict round-trips through nameOf and valueNamed. It should check that valueNamed returns an empty optional for an unknown string and for an empty string. For the stored-chat format, it should check that an entry with no "kind" loads as Service, that one with "kind": "bogus" does too, and that a version with a missing or unknown "verdict" loads as NotCompiled. Saving and reloading a chat should give back identical JSON for kind and verdict.